The index-dropping path in StatementTranslator::dropIndex is hard to read. To find the schema that owns the table, and then check that the index belongs to that table, it repeats the same SQLite boilerplate three times: prepare a query, bind one parameter, step through the rows, finalize. Each copy handles its handle and cleanup slightly differently, so it is easy to get one wrong when editing. I want this section shorter and uniform, with exactly the same behaviour: schemas are searched in SQLite's resolution order, and the index is dropped only from the first schema that has the table.

Right now dropIndex builds a list of schema names from pragma_database_list, ordered so that temp (seq = 1) comes first and then the rest by seq. For each schema it asks that schema's sqlite_master whether a table matches the name case-insensitively. If there is no match it moves to the next schema. If there is one, it looks up the index by name in the same sqlite_master and compares its tbl_name against the table with sameName. When they match it emits a DROP INDEX qualified with the schema. Each of these three lookups carries its own prepare check, its own step, and its own finalize.

The logic is fine. The cost is repetition: about thirty lines of handle juggling to express three "first column of the rows for this query and this one value" lookups. I'll put that pattern into one local lambda. It takes the SQL and a bound text value and returns every row's first column as a vector of strings, finalizing the statement on every path. The callers then read as what they mean: the table test becomes an emptiness check, and the owner test reads the front element and compares it with sameName. I keep it as a lambda capturing m_db, not a new member function, because nothing else here needs it yet and it stays next to its only user.

The schema list query has no parameter, but the helper always binds ?1. Binding to a statement with no parameters would just fail quietly. I'd still rather the statement really use the value, so I add a `?1 IS NOT NULL` condition and bind an empty string. That is true for every row, so the list and its order do not change. The table check can select name instead of tbl_name, since only whether a row exists matters.

Edge cases to keep: if a prepare fails, the helper returns an empty vector. For the schema list that means no iterations. For the table check it means "not here, continue". For the owner check it means "not owned", so this matches the old false defaults. The helper collects all rows, not just the first. Index names are unique within a schema, so front() is the same row the old single step read. Building a std::string from sqlite3_column_text would misbehave on a NULL column. name from the pragma and tbl_name for an index should never be NULL, but that assumption is probably worth a second look.

Nothing outside this function should need to change. Tests should pin the behaviour that already exists: an index on a temp table shadowing a main table of the same name is dropped from temp. A table found only in an attached database gets its index dropped there. Name matching ignores case. When the first schema with the table does not own the index, the function does not emit a DROP and instead falls through to the later handling.